When a large image is traced, peak memory is too high. While fitting, every outline's points stay alive until the whole set is fitted, and the path array grows by repeated reallocation with spare room beside it. Fitting should hold less memory at its peak so big images trace without exhausting memory.

In fit_outlines, I fit the outlines one at a time and call spline_set_append_path for each result. The points of every outline survive to the end, though, and the set's array starts empty and grows as paths come in. So the traced points of the whole image, the fitted paths, and the growth slack and copies of the array all add up at the peak. There is at most one path per outline, so I can allocate set.data for n paths at the start and set capacity to n. That leaves no spare room and needs no copy as it grows.

If that malloc fails, I leave capacity unset and let the appends grow the array as they do now, with their own failure handling. I skip the allocation when n is 0. Once an outline is fitted, and after keep_outline_area has read it when centerline is off, I call outline_free_points on it. The color is still read afterwards, so I have to check that outline_free_points releases only the points. The loop's early breaks also need a look, along with whoever frees the outlines later, to make sure freed points are not freed a second time. A test should fit a set and, under a sanitizer, find no leak and no double free.